Several test suites each carry their own private copy of the "run this call and tell me which run-time error it raised" helper. The copies have drifted: one answers a bare int, others a qint32 with an optional description, and the Dive tests answer the whole RuntimeError. Keeping them in step is a chore, and a fix to one is easily missed in the others. One shared helper should serve all suites. It should keep each suite's current expectations intact, including the Dive tests' need to inspect the full error and the rule that no error means number 0.

Right now the Dive test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, runs it, and catches a RuntimeError, which it returns by value. If nothing is thrown it returns RuntimeError(0, {}, {}), so number() reads 0. Every use goes through .number(), except four places that keep the whole error in a const RuntimeError e and check its number before going on. Only RuntimeError is caught; any other exception still escapes the test, and that should stay true.

The trouble is duplication, not a wrong result. The Profile suite has an errorOf that answers an int. The Database and DiveModule suites each have an identical qint32 errorOf with an optional QString* for the description. So three different signatures share one name across the test tree. I want one header, ErrorOf.h, that every suite includes in place of its local copy.

Most callers only need the number, and some also want the description. So the shared errorOf should keep the qint32-plus-optional-description form the database suites use. The Dive tests want the RuntimeError object itself. I could switch them to the number-only form, but the startTissueCount, getStartTissue, diveComputer and narrowHeldTypes cases hold the error in a variable. Moving those to numbers and descriptions is more churn than this tidy-up calls for. Keeping a second function that returns the error is cleaner. The default argument would make a call with just the lambda ambiguous. So I'll name it raisedBy. It returns the caught RuntimeError, or one numbered 0 when nothing is raised, exactly as the local version does. Each call site here then changes only the name, and every .number() comparison stays as written.

Edge cases to keep: the no-error case must still give number 0, since startTissueCount compares e.number() against 0 for the allowed counts and diveComputer checks 0 when allowed. getStartTissue runs a QCOMPARE inside the lambda. A failing compare there only returns from the lambda, and raisedBy then reports no error. That behaviour is the same before and after, and I won't try to change it here. The comment "The error a call raises; number 0 when it raises none." now sits over nothing. It really belongs in the header, so I should move it there or drop it rather than leave it orphaned. The include of <functional> may still be needed by other code in this file, so I'll leave it.

Other files need the same treatment. In the Profile suite, errorOf returned a plain int, and its callers probably compare against RuntimeError constants. The shared qint32 version should work there unchanged, but those callers still need a look. The two database suites should drop their copies and pick up the header's errorOf with the same signature. The test build, probably the shared test support target, has to compile and export the new header so each suite can find it.

No new test is needed. The proof is that every existing case in the affected suites still compiles and passes with its expectations unchanged. That covers the SubscriptOutOfRange, Overflow and TypeMismatch numbers here, the 0 for accepted values, and the description checks in the database suites. If any suite starts seeing a different number, the shared helper has changed the contract, and that needs fixing before going further.